Failed conversions exit with status 1 but say nothing about what went wrong, and the fault tests can only check exit codes and surviving files. The file layer is being reworked so that every failure carries its reason, a temporary file is created private to its owner and removed if the run is interrupted, and the original's attributes are carried over. The fault-injecting test file system must follow that interface. Tests must still force each failure path, including a temporary name taken by another run and a failure to carry attributes over, and check the order of events.

The test double, FaultyFileSystem, wraps `posix_file_system()` and fails the n-th call of a chosen operation. Its `Op` list covers open, read, create, write, flush, set_permissions, set_time, close and rename. A rename fault is described by a `RenameResult`, defaulting to `failed`. It logs "create NAME", "exists NAME" and "set_time". Opening and creating return bare `unique_ptr`s, so a failure carries no reason. `real_path` returns an optional, and `remove` returns a bool.

The platform interface now reports failures with their reasons. Opening and creating return `Opened<…>`, while `remove` and `rename_over` return `MaybeFailure`. A rename fault must therefore pick a `Failure::Kind`, defaulting to `other`, instead of a `RenameResult`. The interface also gains `standard_input`, `standard_output`, `standard_input_is_terminal` and `follow_links` in place of `real_path`. It adds the pair `remove_if_interrupted` and `keep_if_interrupted`, which an RAII guard in the run code calls. The double delegates the stream accessors and `follow_links` to `native_file_system()`. I make `standard_input_is_terminal` return false so runs in tests never act as if a person is typing. The interrupt hooks only log "guard NAME" and "release NAME". Registering a real signal cleanup inside the test process would be wrong, and the order in the log is what matters. Release must come once the file has its final name, so a signal cannot remove another run's file that later takes the temporary name.

The `Op` list changes with the run code. `create_temporary` no longer sets permission bits after creating the file, because the file is created for its owner alone. So `set_permissions` goes, and the double logs the mode of each created file at creation. Attribute copying becomes one step that can fail with `NotCarried`, so it gets its own fault, `carry_over`. The new `create_taken` makes a create fail as if another run had just taken the name, which drives the retry-with-next-name path without a real race. The fault implementations in the matching source file need the same update, and every test that used `set_permissions` or `RenameResult` must move over.

Tests should check several things. A created temporary is logged with an owner-only mode, and its "guard" comes before any write and its "release" after the rename. A `create_taken` fault leads to a second "create" with the next name. A refused rename keeps the converted text and names the temporary file in the message. A `carry_over` fault reports which attribute was lost. The real-run table now checks exact stderr text, with the OS reason such as "Permission denied". The suite's own label marks the in-process fault cases as going through the POSIX services only.